The image-manipulation source and its header, along with some neighbouring raster and layout code, do not follow the project's formatting conventions. Signatures wrap early at a narrow column. Trivial switch cases take several lines in some files, while other files cram several statements onto one line. This makes diffs noisy and the style inconsistent between files. The code should be reformatted to the project's current style, with a wider line limit and short case labels on one line. Behaviour must not change at all.

Today PaintTransparentDC and PaintTransparentPicture have declarations and definitions wrapped at a narrower width than the rest of the code now uses. The mask DeviceContext construction is split across two lines for no reason. The None/Metafile case in the picture switch puts its break on its own line. The layout code does the same for one-statement cases such as leftRoom = z. The test scene interpreter goes the other way: it packs cases like OP_SURFACE and OP_MOVE into single lines holding several statements. This is probably because different parts were formatted under different settings, or by hand. The result is that the same construct looks different from file to file.

I plan to apply the formatter's settings uniformly rather than hand-edit selected spots. That way the files converge on one style and later edits stay clean. The resulting rule looks like this: a wider column limit, and short case labels allowed on one line only when the body is a single statement plus break, or a break alone. That is why the layout cases collapse, while the interpreter cases holding several statements expand onto separate lines. Braced cases such as PictureTopCenter and OP_POLYGON keep their blocks. The header declarations must be rewrapped along with the definitions so the signatures still read alike. Parameter names, types, order and const qualifiers stay exactly as they are.

Since this is whitespace only, the risk is in accidentally touching tokens. I will compare the files token by token, ignoring whitespace, before and after. No new test is needed. The existing rendering and layout tests should still pass unchanged, and a clean build confirms the declarations still match their definitions.